The dialog script in the tests records each file dialog's name filters but not the file name that dialog proposes. So a test cannot check which file a save or open dialog suggests, for example a name built from a configuration name. Tests should be able to check that suggested file for every file dialog, including ones the script cancels.

DialogScript answers each file dialog from its list of files. It counts the dialogs in fileDialogs and stores each one's nameFilters() in a vector before it accepts or rejects. Nothing records what the dialog had preselected. Configuration names the program gives are now shown in the window's language rather than as stored, so the file a dialog proposes can probably differ from before. A test needs to see that proposal directly.

I add a presetFiles vector next to nameFilters, with one entry per dialog, filled from dialog->selectedFiles().value(0). value(0) gives an empty QString when nothing is selected, so "none" needs no extra handling. I push the entry at the same point as nameFilters, before the reject branch, so cancelled dialogs keep the indices aligned. One thing still needs a look: what selectedFiles() returns when no file name was set, since it may be more than an empty list. A test should assert the proposed file for a known configuration name, and an empty entry when none is given.